The unit tests for the file writer repeat work done elsewhere. The command-line tests under tests/host/files already fail every writer through the fault switch, yet the writer's own test file still carries a fault-switch case and a header that points at an old location. The unit file should cover only what the command-line tests cannot reach, and its header should point to the right place.

Right now the writer's test file has a case, FaultSwitchCountsCallsAndIgnoresWhatItCannotRead. It sets "write:2:EIO", expects the second write to fail with EIO, checks that "bogus" is ignored, then clears the switch. That is the only reason the file includes platform/faults.h. The file's header comment and the comment above that case both say tests/files, but the command-line tests live under tests/host/files. Those tests already drive every writer through the fault switch, so this case repeats them.

I'll delete the case and drop the faults.h include. No other case in this file calls SetFaultSwitch; the fifo, dangling-link, stale-temporary, output-check and lock cases use only the writer and TempDir. I'll rewrite the header so it lists what this file still covers and names tests/host/files as the home of fault coverage. Before deleting, I should check whether the host tests also cover the call counting and the ignoring of a malformed switch value. Those two behaviours are what this case pins down beyond "each writer fails". If the host tests cover them, nothing is lost; if not, they need a case there. This fits the wider pruning in the other test files, where cases that repeat coverage held elsewhere are going too. No new test is needed in this file.